The console misbehaves in several ways. When log entries are wider than the window, they wrap and stand taller than one line, and the view then fails to scroll to the real end: the answer to the last command can sit below the visible area. Entries far longer than one draw call can hold cannot be drawn at all. They should appear shortened on screen while the log keeps them whole. Pressing Escape empties the input line and drops the keyboard, so the user has to click before typing again. The rest of the UI also needs a reliable way to tell whether the console line currently holds the keyboard.

Today drawLogLines builds a static list of the indices the level filter lets through. In a normal frame it hands that list to an ImGuiListClipper, which draws each row with drawEntry as a coloured TextWrapped. In a copy frame it draws every filtered entry instead, so ImGui's logging captures them. The clipper assumes every row has the height of the first one it measures. A wrapped entry is several lines tall, so the clipper's idea of the content height is wrong, and the scroll maximum ends short of the real last line. That is why the answer after a run of long, wrapping entries lands out of view. TextWrapped on an entry of tens of thousands of characters also produces four vertices per character, which is more than a draw list with 16-bit indices can address.

I want drawing to move into its own view, a ConsoleLogView drawn with visibleLogs. It can measure wrapped heights properly, draw only what is in view, and shorten overlong entries on screen without touching what Log stores. I am not patching the clipper with a per-row height guess, because wrapping depends on the window width and the guess would drift whenever the user resizes the window.

Copying then no longer needs anything drawn. When copyAsked() is true, I start the capture and write each filtered entry with ImGui::LogText plus IM_NEWLINE, then call finishCopy. The loop stops early if startCopy reports that it is not capturing. This keeps copies whole even though the screen shortens entries, and it runs before the view draws, so the view is the same in every frame. The scroll-to-bottom handling stays after the view, as it is now.

For Escape: the input line loses the active id, and nothing currently brings it back. drawInputLine already re-focuses when the line is hovered, after Enter, or on the first frame it is shown. I add a fourth case, regain. It applies when the line is not active, no item is active at all, and the console window or one of its children is focused. Requiring ActiveId to be zero keeps the line from stealing the keyboard from another widget in the console, such as the filter checkboxes while they are pressed. I store the result in lineTakesKeyboard and the line's item id in lineId, and lineTakesKeyboard resets when the console is hidden or collapsed.

The input handling elsewhere needs to ask whether key presses belong to the console, so I add Console::lineHasKeyboard(). It returns false when the console is not visible, there is no context, or no line has been drawn yet. It returns true when the line is the active item. It also returns true when the line asked for the keyboard this frame and nothing else is active. That last case covers the one-frame gap before SetKeyboardFocusHere takes effect, so keys in that frame do not leak out as layer toggles. The UI side probably uses this in its keyboard-focus decision. The test fixture needs io.KeyMap[ImGuiKey_Escape] mapped.

Tests should pin down four things. After typing and pressing Escape, the line is inactive for that frame, takes the keyboard back within two frames, lineHasKeyboard() is true, and an entered command is echoed. After forty growing wrapped entries and a command, the log child's Scroll.y equals ScrollMax.y, and the last drawn line ends inside InnerRect. Overlong entries are shortened on screen while the log keeps all 100000 characters. Under the real renderer, a large console full of long entries draws without failing, which relies on the vertex-offset backend flag.